Converting between Windows-1250 and UTF-8 opens a converter on every call, even when the text is plain ASCII, which is what most table cells hold. Only the replacing UTF-8 direction skips this today, and one caller carries its own ASCII check to avoid the cost. Every conversion should return pure-ASCII text unchanged and cheaply, so callers no longer need their own workaround.

Right now Utf8ToCp1250Replacing is the only conversion that checks for ASCII. It loops over the bytes and returns the input unchanged when no byte is 0x80 or above. Utf8ToCp1250 always runs CheckUtf8 and then builds a Converter. Cp1250ToUtf8 always builds a Converter too. The cost shows up in callers: SideText in another file checks with std::all_of whether the trimmed letters are ASCII, and only calls Cp1250ToUtf8 when they are not. The fix belongs inside the converters, not in each caller. Both encodings write bytes below 0x80 the same way, so an ASCII text is its own conversion in either direction.

I'll pull the loop out into a small IsAscii helper in the anonymous namespace and call it first in all three functions. Utf8ToCp1250 can return before CheckUtf8, because ASCII is always valid UTF-8. An empty string counts as ASCII and comes back empty. After that, SideText can just call Cp1250ToUtf8 on the trimmed view. A test should run all 128 ASCII bytes through each function, including the control bytes and NUL. It should also check that ASCII next to a non-ASCII letter, such as ą against 0xB9, still converts correctly in both directions, and that the empty string converts to itself.